The editor's save and the batch replay each repeat the same lock-then-decide logic for the tileset file, including the "Tileset file is locked by another program" message. The two copies can drift apart. Both callers should share one behaviour: give up only when the lock wait runs out, and otherwise carry on.

Today `save` in the editor calls `lock_file` with an error out-parameter and compares the result against `EWOULDBLOCK`. It prints the locked message and returns only in that case. On any other failure it proceeds unlocked. Later it passes `lock.fd >= 0 ? &lock : nullptr` to `tileset_save` so that an unheld lock counts as none. `run_batch` does the same dance, which is why both files include cerrno. I'll move the rule into one `lock_tileset(path, lock)` helper next to `lock_file`. It returns false after printing the message only when the wait ran out, and true otherwise, even without a lock, so the load or save reports a missing or odd file itself.

With that helper, `save` can pass `&lock` directly. That only works if `replace_file` treats a lock that took no file as none, so its comment needs to promise that, and I should check the implementation really does it. The cerrno includes become unnecessary in both callers. A test should pin down three things. A held lock makes save print the message once and write nothing. A missing file still gets written. An unlocked successful save updates `on_disk`.